The controller source file holds the game's control logic (setup, world teardown, hints) and also the whole per-frame drawing path: viewport setup, the menu screen with its settings rows and banner, and the toast overlay. Mixing these makes the file long and hard to work on. The frame drawing should live in its own module, so the controller is left with lifecycle and control duties. Nothing the player sees should change, and existing callers of the frame-drawing entry point must keep building and working without changes.

Right now `ctrl_draw` does several things in order. It smooths `ctrl_fps` with a 0.98/0.02 blend, but only when `elapsed` is above 0.0001 and below 1.0. It sets the light's ortho from `camera.distance`. When `ctrl_viewstale` is set, it inverts the camera matrix into the view matrix and clears the flag. It copies the view, projection and light matrices into slots 1–4 of `ctrl_drawcam`. Then, if the menu is shown, it draws the menu screen and returns early. Otherwise, if a toast is shown, it draws the toast in green with the font program. The helper `draw_menu_screen` clears to a brown colour, turns off depth test, culling, blending and polygon offset, and draws the settings rows. It then switches to the banner viewport and draws the banner quad with the HUD program. `set_viewport` scales a view rectangle by `ctrl_csf`.

None of this is control logic. It is rendering that happens to read controller state, so I am moving the three functions out as they are rather than rewriting them. Keeping the small helpers here and only exporting them would leave the file still owning rendering decisions, which defeats the point.

The cost is visibility. The moved code reads `ctrl_fps`, `ctrl_viewstale`, `ctrl_drawcam`, `ctrl_programs`, `ctrl_csf`, `camera` and `light`. I need to check whether any of these are file-static here and, if so, expose them through the controller's header so the new module can reach them. The same goes for `view_shown`, `view_get`, `settings_draw`, `toast_draw`, `txdb_use` and `quad_draw`: the new file needs their includes. Some of those includes may then become unused here, which I should look at.

Two function-local statics each cache the location of a `colour` uniform. One is looked up while the HUD program is bound and the other while the font program is bound. They must stay as two separate caches, each queried after its own `glpr_use`, or one program would end up using the other's location. A check should pin down that the menu path still returns before the toast is considered. It should also confirm that the camera inversion runs once and then the flag stays cleared, and that the fps smoothing ignores out-of-range `elapsed` values. Finally, the rendered menu and toast frames should look the same as before.